The background event thread of the serial component is tied to the whole component. It is constructed with the component itself and declared a friend, so it reaches into private fields, handlers and session internals as it likes. Any private change can break it, nothing states what it depends on, and it cannot be tested without a real component and device factory. I want the thread to depend only on a narrow, explicit set of operations that a test fake can provide. The component's public API must stay the same, and existing code that uses eModemInSignal must keep compiling.

Today TEventThread takes a TSerial& in its constructor and keeps it as serial_. TSerial declares `friend class TEventThread`, and that is the thread's only way in. It calls the closing-handshake helpers takeSession and leaveSessions, checks isCurrent, reads messageSettings and reports sessionFailed. All of these are private members of TSerial. It probably also reads the atomic mode and handler flags, the message assembler, the cached CTS/DSR/DCD states and the On* handlers directly, because nothing else offers them. The header gives no list of what the thread actually uses.

That is the real problem. Friendship grants everything, so the coupling is invisible and grows without anyone noticing. It also means the thread's logic (session hand-off, dropping stale deliveries, assembling messages in rxMessage mode, signal changes) can only be exercised through a full TSerial with a device factory. A fake that plays the component's role would make those paths testable on their own.

My plan is a small abstract port interface in its own header. It lists exactly what the thread needs: taking and leaving a session, isCurrent, whether messages are read, whether anyone takes them, whether taps watch dropped bytes, the assembler and its settings, reading one modem signal, and notifications for line events, signal changes, arrived messages, dropped bytes and session failure. TSerial inherits it privately, so none of this becomes part of its public surface, and the friend declaration goes away. TEventThread holds the interface as port_, and the Device alias comes from the interface. I am rejecting two alternatives. Passing a bundle of std::function callbacks would be long and easy to wire wrongly. Making the members public would expose internals to every user. Because the base is private, the TSerial constructor converts *this to the interface with an explicit static_cast.

The work the thread used to do against TSerial's fields moves into TSerial's overrides. lineEvent switches over EvSentLate (tellSent), EvTxEmpty, EvBreak, EvRing and EvRxChar, calls the matching handler if one is set, and ignores anything else. signalChanged and messageArrived pass `this` as Sender, so handlers still see the component. messageArrived tells the taps before calling onMessage_, and bytesDropped only tells the taps. readSignal uses a small table to map each signal to ctsState_/dsrState_/dcdState_ and MsCtsOn/MsDsrOn/MsRlsdOn. It updates the cached state only when modemStatus returns 0 and always returns the cached value. One edge case needs care here: the table is indexed by the enum value, so the order msCTS, msDSR, msDCD must be kept.

Other things have to follow. eModemInSignal must move out of this header into the new one, because the interface needs it and cannot include TSerial. TSignalChangeEvent still names it, and the new include keeps it visible to users. The thread's implementation has to be rewritten to go through port_ only. It probably still calls readSignal and the flag queries from the event thread itself, which is why those read atomics. I need to check that every override called off the window thread touches only atomics or the session mutex.

Tests should drive TEventThread with a fake port and cover these cases: a session that closes while a hand-off is pending ends in leaveSessions without a delivery; a stale session (isCurrent false) is dropped; rxMessage mode delivers whole messages and reports drops only when watchesDropped is true; each modem line reaches signalChanged with the right value. At the TSerial level, tests should confirm that handlers still receive the component as Sender, that taps are told before onMessage_, and that readSignal keeps the last known state when modemStatus fails.